The thumbnail command echoes file paths straight into the terminal in its messages. It does this when no thumbnail can be made, when the PNG cannot be written, and when it reports the result. Other CLI commands are moving to a single terminal-safe way of printing paths. A path with odd or control characters should not garble the terminal or mislead the reader. The thumbnail command should print paths the same way.

Right now `run` in the thumbnail command prints paths through `displayName` in three places. One is the error when `makeThumbnail` returns a null image for the input path. Another is the error when `QImageWriter` fails on the `--out` file. The third is the plain-text success line that gives width, height and the output path. The JSON branch prints only the width and height plus whatever else it inserts, so it stays as it is. The rest of the CLI is switching to `terminalPath` from `cli/TextTable.h`, in the command-line parser, health, disk, review, duplicates, plan reading and plan writing. Thumbnail would be the odd one out if it kept `displayName`.

So I include `cli/TextTable.h` and swap each of those three calls to `terminalPath`. The message wording and the exit codes stay the same. A test should pin down two things. First, an input or output path that contains a control character comes out in the error and success messages in the escaped form that `terminalPath` produces. Second, ordinary paths print unchanged.